Several host tests paint float layers pixel by pixel with their own copied loops. There is a ladder of grey lights at even spacing on a ground, a hot spot with a bar, and a single light on a grey ground. Each copy spells out PF_PixelFloat literals and its own window arithmetic, so the copies drift apart and are tedious to read or change. I want these tests to describe their frames by the ground and the lights on it, using one shared way of painting. The checks and the values each test paints must stay exactly as they are.

In the diffusion test, FloatLightsComeBackAndLeaveTheGroundBeyondTheKernelAlone keeps a lambda called paint. It walks every pixel of a float layer that is kSpacing high. When lit is true, a pixel within one of kMiddle, both across its column slot and down the rows, gets lights[x / kSpacing]. Every other pixel gets grey ground. The render test, the stage steps and the fixture each have a loop of the same kind, and each with its own offsets. The stage side is gaining a floatFrame step built from a ground and a list of LightBox, and support/float_frame.h offers a lightLadder(values, spacing, centre, half-width) helper and grey(). So I can paint this test the same way: paintFloat(layer, grey(row.ground), {}) for the frame rendered alone, and paintFloat(layer, grey(row.ground), lightLadder(lights, kSpacing, kMiddle, 1)) for the lit frame.

The risk is a painting that looks the same but is not. The old test put each light at x % kSpacing == kMiddle and y == kMiddle, with a half-width of 1. So the centre passed to lightLadder has to act as both the column offset in each slot and the row. It probably does, because the render test's single-row layer passes 0 and the stage's ladder passes 32 on a spacing of 9. I still need to look at float_frame to confirm that the centre is used that way and that the half-width is inclusive, since the old test used <=. paintFloat also has to repaint the whole ground every time, because the alone frame now passes no boxes. The layer is reused between rows, so a light left over from the lit pass must not survive into the next alone pass.

lightLadder takes a vector, so lights becomes a std::vector<float>. The layer width then uses lights.size(), and <iterator> is no longer needed once std::size is gone. Every assertion stays unchanged, so the test keeps pinning down the same thing as before: the lights come back, and the ground beyond kReach stays as it is without them.